When a user picks a USB token from the list and then writes keys to it, the program only remembers the device's name and UID. If the token is pulled out and another one is plugged in under the same listed name, the write can land on the wrong device. What we want is for the program to keep what the listing found for each token and refuse to act when the device found at open time is no longer that token. The user should then get a clear message asking them to choose the token again.

Today the callback that enumeration hands each device to, TnkiAddTokenProc, takes a name, a UID and a token class. TnkiTokenList::AddToken creates the token from those values, and from then on the token knows only FName and FUID. TnkiToken::Open calls RefreshUID and goes straight to login. It never checks that the UID it just read is the one the listing reported. So a token swapped between listing and opening is used without complaint.

I am replacing the name/UID pair in the callback with a single TTokenIdentity. Its Label is the device name and its Serial is the UID, and it can grow further fields without another signature change. Tokens keep this identity in FIdentity, set by Create and overwritten by the list through SetIdentity. Open then raises ExceptionNkiTokenChanged when the identity has a serial and the freshly read UID differs after trimming. An empty serial skips the check, but tokens made directly without a listing get their UID as the serial from Create, so Open checks them too. I could have compared only the UID inside Open against FUID. But the listing is what the user chose from, so the identity has to travel with the token. The error code is CKR_TOKEN_NOT_PRESENT, and the label and serial in the message are escaped.

Every caller of the callback has to change. That includes the native token tests for EnumerateDevicesOf: the lambdas now take the identity and read t.Label and t.Serial. Those tests must still show the same behaviour. A device whose UID cannot be read is skipped. An ExceptionNki thrown while one device is being reported skips only that device. Any other exception, such as EListError, propagates after the first device. The controller tests' fake device source and write hook also probably need to pass identities through.